The filter and the filter enumerator each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies differ only in which interface they answer for, and any further COM object would need yet another copy. I want that identity and lifetime code written once and shared by these classes. Observable behaviour should not change: same interfaces answered, same error codes, reference count starting at one, object deleted on its last Release with its own destructor still running.

Today Filter derives directly from IBaseFilter and FilterEnumerator from IEnumFilters. Each implements QueryInterface, checking for a null out-pointer (E_POINTER), matching IID_IUnknown or its own interface ID, casting to that interface and calling AddRef, and otherwise nulling the pointer and returning E_NOINTERFACE. Each keeps its own std::atomic<ULONG> refs_ starting at 1, and deletes itself in Release when the count reaches zero. The only difference between the two copies is the interface type and its IID, so this is a plain duplication problem.

I'll lift this into a small class template parameterised on the interface type and a reference to its IID, deriving from that interface. Filter and FilterEnumerator then derive from the right instantiation and lose their own refs_ and IUnknown methods. A common non-template base isn't enough, because the static_cast target and the IID differ per class, and the template fits that exactly. The subtle point is lifetime: Release now does delete this from inside the base, so the base needs a virtual destructor. Otherwise FilterEnumerator's destructor, which probably does cleanup tied to its FilterGraph, would be skipped. I'll make the base destructor protected so nobody deletes through it by accident, and mark ~FilterEnumerator as override.

Callers of these classes shouldn't need changes. Still, I should check that nothing else reads refs_ directly or relies on Filter having declared members. Tests should pin down several things. QueryInterface with IID_IUnknown and with the class's own IID returns the same pointer and raises the count. An unrelated IID gives E_NOINTERFACE and a null out-pointer. A null out-pointer gives E_POINTER. The final Release destroys the object and still runs the enumerator's destructor.